When a box is unlocked from the file manager's context menu, the window gives no sign of work while the engine mounts it. Mounting can take a while, so users think the app has hung. The app should show a wait cursor during the unlock, as it does for other slow box operations.

In CReleaseCryptBoxOprInLoriat::exec_operation, once the password dialog is accepted, the code calls mount_ecnryptedBoxByKistSM or mount_ecnryptedBox synchronously on the GUI thread. Nothing marks that the app is busy until it returns. Other slow engine calls across the app are getting the same treatment: a scoped RAII guard that sets a wait cursor and restores it on destruction. I include its header and use it here too.

I want the cursor to cover only the mount call. It should go back to normal before the failure warning and before whatever follow-up work comes after a successful unlock, which might show UI. A guard declared in the function body would stay alive until return. So I wrap the call in an immediately invoked lambda that owns the guard and returns the result. That keeps `ret` const. Because the cursor is restored in the guard's destructor, it is reset on every exit path. For testing, I'd check that the override cursor is active during the mount and removed afterwards, on both the success and failure paths.